The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line SectionKind enum. The SectionKinds::All and FileNames tables are padded unevenly, and long conditions and test rows are wrapped in different ways. I want the code to read uniformly and match what the formatter produces, with no change in behaviour, so that later diffs stay small.

In this header, SectionKind is declared on one long line. The SectionKinds::All and FileNames initializers carry column padding from an older layout, for example the extra spaces after SectionKind::Vehicle and u"vehicle", so the columns no longer line up. The same drift appears elsewhere. There are long conditions in DocumentSectionKinds::addNamedBy and KeyReference::Find, a long return in KeyInfo::RangeText, a misaligned trailing comment on KeyInfo::Words, and QTest::newRow chains that are only partly wrapped. The likely cause is a formatter run under different settings, or hand edits made since. Rather than fix each spot by hand, I will run the project's formatter over the affected files so that every file follows one rule. Hand fixes would drift again.

The one thing I must protect is meaning. The order of the SectionKind enumerators has to stay General through Terrain. SectionKinds::All, FileNames and the bit-per-kind SectionKindSet probably depend on that order matching the key reference's file. Splitting the enum one value per line must not reorder it, and realigning the tables must not move any entry. Wrapped conditions keep the same operators and grouping. Test data keeps the same values, only on separate lines. The existing tests, such as everyKindHasKeys and typesAndRanges, should pass with only their layout changed, and that confirms nothing changed behaviourally.